The meter's web server caps how many connections it holds in total, but nothing stops one computer from holding every one of them, so a single misbehaving browser or machine can crowd everyone else in the household out of the stream. The server should also cap the connections it keeps from any one address at a time, generously enough for several browsers with many tabs on one computer, and close the surplus as it arrives. The tests must be able to show this, which means connecting as if from several different computers.

The test helper's Connect makes a TCP socket, optionally shrinks its receive buffer, and connects to the box without binding, so the kernel picks the source address. On loopback every connection therefore comes from the same address, and so do all TViewer instances built on top of it. Once the server caps connections per address, a test that opens up to kMaxViewers viewers, or probes the total connection limit, would run into the per-address cap first and stop testing what it claims to.

I will let Connect and TViewer take the address to connect from, and bind the socket to it, with port zero, before connecting. The whole 127.0.0.0/8 block routes to loopback, so a small Loopback(n) helper that returns 127.0.0.N gives each simulated computer its own source without any host setup. That is simpler than spoofing or namespaces, and it sees the server from the angle that matters, which is the peer address. The default stays Loopback(1), so existing callers keep connecting from 127.0.0.1 as before. If inet_pton rejects the text or bind fails, for example for an n past 255, Connect throws a runtime_error that names the address, rather than silently falling back to the default source. Callers should start n at 1. The header may also need the include for inet_pton, which I still need to check.

The server's cap lives inside its own source file, so the test header mirrors it as kMostFromOneAddress = 64, next to kMaxViewers. The two have to be kept equal by hand, and the comment should make it clear what the number means.

Tests should pin down several things. Exactly 64 connections from one address are held, and the next one from that address is closed. A different address is still served while the first is at its cap. Filling the total limit works when the connections are spread over several loopback addresses. Tests that currently open many viewers from one address need to be spread across addresses, so they keep exercising the total limit rather than the new cap.